Texts that come from the units, such as names, device types and firmware revisions, or from scripts written in the units' single-byte code page, show up garbled or blank in the interface. They should display correctly wherever they appear, including messages, questions and printed output from scripts.

Today the interpreter's ask, showMessage and print pass the script's string straight to the Question, Message and TextDisplay objects via c_str(). The UI layer treats every string as UTF-8, so bytes in the units' code page are invalid there. Older scripts store their texts the way the units do, so a message with an accented character comes out wrong. The fix is to convert every unit-sourced text at the point where it reaches the display. I'll use a shared UnitText::toDisplay helper in the parameter toolkit, so the window observers, TextDefinition, the type and firmware checks and the interpreter all convert the same way.

I could convert inside the UI factory objects, but they can't tell unit text from program text, and script comparisons need the raw single-byte form. So in the interpreter I convert only at these three output calls. Texts already saved as UTF-8 must pass through toDisplay unchanged. Tests should pin both cases: a code-page byte and a UTF-8 sequence each produce the same shown text.